When the SMTP server stalls after a message's DATA and the exchange times out, the send hangs for about twice the configured time-out. The failed send should return within the exchange time-out it names, for both plain connections and STARTTLS.

Today, when perform("DATA") throws in send(), the catch block calls close(), which resets m_session. Cleaning up the curl handle makes libcurl say QUIT on the still-open connection and wait for the answer. A server that has just stalled won't answer, so that goodbye waits for the whole exchange time-out again. The NOOP failure path in connect() resets the session directly and probably has the same cost. When the server's state after a failure is unknown, a polite QUIT is pointless. I'd rather shut the sockets down first so that cleanup closes them without the goodbye.

The session class already has shutDownSockets(). I'll expose it as a noexcept abandonConnection() and mark shutDownSockets() itself noexcept. Then I'll add an abandon() to SmtpSession that calls abandonConnection() when m_session exists and then calls close(). That way m_connected still gets cleared, and normal close() keeps its QUIT. Both failure paths will use abandon(). The test should stall a server after DATA with a 6000 ms time-out, once plain and once with STARTTLS. It should expect a Timeout, expect the session to be disconnected, and expect the whole thing to finish in under 9000 ms.